The period balance reports (analytic and synthetic, between two archived months) use far more memory and time than they should on large charts and long archived balances. The whole chart is copied into a list of records. A numeric lookup key is worked out for every chart account up front, even when every account has an exact match. Both archived balances are held in full before any report row is built. I want these reports to scale with big charts and archives. Output, refusal messages and the matching of accounts to names must stay exactly as they are now.

Today RunPeriodAnalytic reads the whole chart through run::WholeChart into a vector of AccountLine and builds a PeriodChartNames from it. That constructor walks every line and calls numericKey on each account. numericKey builds a fresh QString with the blanks, tabs and line feeds dropped, and for "&H"/"&O" texts it looks each digit up with indexOf in a QStringLiteral. The resulting map from numeric value to 40-fitted name exists only as a fallback when an account has no exact record, but it is always built in full. After that, archivedBalances reads both archived memos into two QVector<BalanceRow>, returns them as a pair, and only then does BuildPeriodAnalyticRows turn them into rows. So a large chart and two large balances are each held more than once at the same time.

I make the numeric map lazy. PeriodChartNames keeps what it was built from: either the shared line vector, or the chart text with exact_ built straight from that text. The map is filled the first time name() misses an exact record, so numeric_ becomes a mutable optional. When the source is text, I feed each record through common::ForEachChartRecord. Because ReadChart fits the account to its width, I take account.left(15). The padding blanks it would add do not matter, since numericKey skips blanks. Names still go through fitText(name, 40), and the first record of a key still wins. numericKey itself takes a QStringView and collects characters into a QVarLengthArray, so short accounts do not touch the heap. Digits are decoded arithmetically. The 2^48 overflow guard, the single D-to-E swap and the "+ 0.0" that merges -0 and 0 all stay.

For the balances I use a row builder, PeriodRows, instead of collecting vectors. addStart appends a row and records the first index for each trimmed account. addEnd finds that index or appends a new named row, then sets d[4] and d[5]. take computes d[2], d[3] and the final balance, clears the index and moves the rows out. archivedRows passes each record from common::ForEachBalanceRecord straight into the builder: the first memo goes to addStart, the second to addEnd. Every start record is therefore seen before any end record, as before. BuildPeriodAnalyticRows remains as a thin wrapper over the builder, so existing callers and tests keep their signature. I could have kept the vectors and only moved the chart over, but the balances are the other large copy, and streaming them costs almost nothing.

Some edge cases need care. If a memo fails partway through, the builder already holds some rows. That is harmless because the caller refuses and discards them, and the failure message is unchanged. Duplicate accounts in the start balance each keep their own row, and end amounts go to the first of them. An account that appears only at the end comes after all start rows, carries its name, and has zeros for the start amounts. The synthetic report passes nullptr for the names, so it never builds a lookup.

Other pieces have to change with this: the header gains the text constructor, the lazy members and the PeriodRows class. I also need run::WholeChartNames, which should read the text, refuse as WholeChart did when the chart is not whole, and construct the names type from it. I still need to check that it keeps WholeChart's exact refusal behaviour.

Tests should show that both constructors give the same names as before for exact accounts, and that the numeric fallback still works. The fallback cases are hex and octal texts, a D exponent, embedded blanks, accounts longer than 15 characters in the text form, and the first record winning among equal keys. When every account matches exactly, no numeric map should be built. The rows from BuildPeriodAnalyticRows should be unchanged for duplicates, end-only accounts and balances. A missing or unreadable archive should still refuse with its message.